The print ledger is a flat CSV file with one row per sheet, holding only that sheet's first and last label. That is not enough. We cannot tell whether any numbered label in a run was printed before, only where the first label is numbered. We cannot suggest the next free number for a series. Jobs that earlier runs left queued are never followed up, so their failures go unnoticed. The 2D code printed on each label is not recorded.

The ledger should keep every label: its text, series, number, list row and code, each with a timestamp that carries a time zone. It should follow up unfinished jobs from earlier runs. History should still be readable by people and exportable as CSV. A label that cannot fit its code beside its text should be refused before anything prints.

Today `ledgerFor` takes the start folder and builds a `CsvLedger` around a `PrintLogFile`. When a sheet is taken, it appends a queued row with the sheet's first and last label. When a job ends, it appends a second "ended" row built from that queued row. `firstRepeat` is delegated to the file. `PrintService::repeat` only asks the ledger at all when the run's first label has a serial, so a run whose later labels are numbered is never checked. The run knows nothing about the code kind, so the ledger cannot record it.

The root problem is granularity and lifetime. A row per sheet cannot answer questions per label: was this serial printed, and what is the highest serial in this series. An append-only CSV also cannot change a sheet's state after the run that wrote it has exited. So I am moving to a database `Ledger` opened by `openLedger(startFile)` and wrapped in a `DbLedger`. Its path for messages is `PrintLog.db` beside the start file.

`taken` will build one `SheetRecord` that holds a `LedgerLabel` for each position on the sheet, and store the id that `recordSheet` returns. `ended` will map the job's `JobStatus` to a state with `setState`:
- Completed becomes Printed.
- A failed job becomes Failed, with `failureWord` as the detail.
- Anything else becomes Unknown, with a short reason.

I am keeping the existing `RunLedger` interface shape rather than writing to the database straight from the service. That way the run, the window and the command all keep going through one seam. I am extending the interface with `nextFreeSerial`, `updateCopy` and `followUpEarlier`.

A series needs a key that stays stable across labels. When line 1 is exactly the stem, a dash and then only digits, the serial itself sits on line 1 and differs on every label. `seriesLine1` blanks it in that case so all those labels share a key. Any other line 1 is kept as typed.

Text is stored as UTF-8, converted from SJIS. Times are local with an explicit +HH:MM offset, built by hand because Qt writes Z for UTC. Each run gets an id made of its time and the process id. `firstRepeat` now collects every numbered label and maps the database's hit back to the run's label index. An empty key set returns nothing, which replaces the old first-label guard in `PrintService::repeat`.

For follow-up, `followUpWaiting` walks the sheets still waiting in the ledger. It skips jobs whose number does not parse to a positive integer. It leaves jobs that are not over for the next time. It returns only the sheets that actually moved to Failed. In `ended`, an out-of-range index or a sheet whose record failed is simply ignored.

Beyond this file, `PrintOrder` has to carry `code`, and `SheetJob` now gets it via `sheetJobOf`. That makes `codeRefusal` possible before printing, using `firstCodeRefusal` over `splitRun`. The window and the command have to call `ledgerFor` with the start file path and the whole order. They should probably also report earlier failures and offer the next free serial. The command's history has to read from `ledgerAt` instead of the CSV. The header needs `LabelRepeat` in place of `Repeat`.

Tests should pin down several things:
- `seriesLine1` blanks only a stem-dash-digits line 1.
- The offset format is right for negative, zero and half-hour zones.
- A repeat found at a later numbered label reports that label's index.
- `endOf` maps each job state as described.
- Follow-up leaves unfinished jobs waiting and reports only sheets newly marked Failed.